The rock sub-editors (fragmentary rocks, fragment composition, structures, sedimentary rocks, alterations, enclaves) are all built on a base class that only knows about rocks. Other hubs have the same kind of child editors, which hang off an owner record and write that owner back when they save. Those editors cannot reuse this base without copying it. The rock forms should move onto a hub-neutral editor base, with the rock specifics supplied as a configuration. Their titles, tables, keys, row behaviour and save behaviour must stay exactly as they are today.

Today frmRochas_Fragmentarias derives from EditorRochaT. It passes the form name and a designated-initializer block with the title, type, frame caption, table BV_ROCHAS_FRAGMENTARIAS_X_MATRIZ, key COD_ROCHA_FRAG_MATR_TEMP and apagarOculto. It calls gravaRocha() so that saving also writes the owning rock. Its eventFilter falls through to EditorRocha::eventFilter after it validates the percentage on txtMR. The rock-ness is built into the base class and into the name of the save hook, so the machinery can't be shared with other owners.

I am moving the form to a generic EditorDoHubT. Instead of creating a second parallel base, I wrap the same initializer block in a daRocha(...) helper that fills in the rock-specific owner details. The field list stays the same and each form still reads as a flat declaration. gravaRocha becomes gravaDono, and the eventFilter fallthrough goes to EditorDoHub::eventFilter. The Ficha setup with novoSoPorAtalho stays as it is.

The sibling rock forms (composição de fragmentos, estruturas, sedimentares, alterações, enclaves) need the same treatment. Composição de fragmentos also refers to EditorRocha::Linhas::TabelaToda, which has to become EditorDoHub::Linhas. The forms that passed true to gravaRocha must keep passing true to gravaDono, because their update writes the rock again just as the insert does. I still need to check that daRocha leaves the field defaults untouched, such as feminino and limpaAoCarregar. A test should confirm that saving each of these forms still writes the rock row on insert, and on update where true is passed. It should also confirm that leaving txtMR still triggers the percentage check, and that apagarOculto and the one-row-per-rock behaviour hold.